The encrypted-triplet encoding is written out twice in this file. EncryptedTriplet::Encode and TripletEncoder::EncryptKlvInto each spell out the same four-byte BER length prefixes and values for the context id, plaintext offset, source key and source length. Both also repeat the integrity-pack header: track file id, sequence number and the MIC's length. If the layout changes in one place and not the other, the two paths will produce different bytes for the same triplet. I want a single description of these fixed-size items that both encoders share, with byte-for-byte identical output from both paths.

Right now both encoders build the triplet by hand. Each fixed item gets `Ber::AppendLength(out, 16, 4)` or `Ber::AppendLength(out, 8, 4)` followed by a `ByteWriter` call, WriteUid, WriteUl or U64. Encode takes its values from the struct's fields: contextId, plaintextOffset, sourceKey, sourceLength, then trackFileId and sequenceNumber when hasIntegrityPack is set. EncryptKlvInto takes them from the encoder's state: _contextId, the computed plaintextOffset, the caller's sourceKey, size, then _trackFileId and _sequenceNumber when _withIntegrityPack is set. The sequence is identical in both. The only thing that lets either one drift is copy-paste.

I want small helpers in the file's anonymous namespace, next to _BigEndian64. The first is an overloaded _AppendItem for Uid, Ul and std::uint64_t. Each overload writes its four-byte length of 16 or 8 and then the value. On top of that goes a triplet-head function for the four items in front of the encrypted source value. There is also an integrity-pack-head function that writes the track file id, the sequence number and the four-byte length of 20 for the MIC. Each _AppendItem overload makes its own ByteWriter on `out`. That is fine as long as ByteWriter only appends to the buffer it wraps, which is how the callers use it already. The caller's writer and the helper's writer both push onto the same vector, so the byte order holds.

Overloading _AppendItem on type, rather than writing one function per field, lets the head functions read as a plain list of fields. The type picks the length, so a Ul cannot get a length of 8 by mistake. I keep the encrypted source value and the MIC out of the helpers because the two paths handle them differently. Encode writes a variable BER length and the stored ciphertext, then the stored MIC. EncryptKlvInto writes a precomputed esvLength, encrypts in place while recording seal.esvOffset, carries the last 16 ciphertext bytes into _nextIv, and only reserves 20 zero bytes for the MIC that SealKlv fills in later. So the integrity head stops at the MIC's length on purpose. Everything after it stays at the call sites.

Some details must not move. In EncryptKlvInto, the helper has to run after the triplet key and valueSize have been written and before esvLength. seal.esvOffset is taken from out.size() after the head, so any change in head length would shift it. The _nextIv copy must still happen before the integrity pack is appended. `++_sequenceNumber` must stay after the integrity head so the pack carries the current number. valueSize is computed elsewhere from the same fixed sizes, probably from constants. Since the helpers write exactly what the inline code wrote, that computation stays correct, but I should still look at it. The `out.reserve(... + 140)` in Encode needs no change either.

The other shared byte-utility file is moving its readers and writers onto templated big-endian helpers at the same time. WriteUid, WriteUl and U64 keep their names and their output, so nothing here needs to adapt.

A test should encode one triplet both ways, with and without an integrity pack, and compare the result against fixed expected bytes. Encode followed by EncryptedTriplet::Parse should round-trip every field. For EncryptKlvInto, the test should check that esvOffset points just past the head and the ESV length, and that the MIC region after the integrity head is 20 zero bytes before sealing.